A page's placement for painting its controls is built fresh in paintPage on every paint, and it freezes the read-only and anchor-preview modes at that moment. The page should own one placement that lives as long as it does. Painting should then use that placement, and it should always follow the page's current modes.

Right now paintPage creates a VisualObjectPlacement on the stack. It gives it a ControlLook built from page.ReadOnly() and page.AnchorPreview(), plus a copy of page.controlMetrics(). The placement keeps both as value members, so it only means anything for a single paint. Nothing outside that paint call can get hold of the page's placement. That matters because the accessor's comment expects controls to become windows of their own later, and then the placement has to persist.

My plan is for TZEBpage to own a VisualObjectPlacement behind a unique_ptr, expose it through objectPlacement(), and have the placement hold a const TZEBpage&. In drawControl it reads ReadOnly(), AnchorPreview() and controlMetrics() each time it paints, so a mode change made after construction is picked up. The header only needs a forward declaration of TZEBpage. The .cpp has to include page_view.h. paintPage drops its include of visual_painting.h and just passes &page.objectPlacement(). The page constructor creates the placement after objects_. That is fine, because the placement only stores the reference; nothing runs until drawControl reads from the page. A test should toggle read-only or anchor preview between two paints and check that the second paint uses the new look.